The compiler always writes BASE.gds and BASE.gdf into the current folder (or the -C folder), so a build cannot keep its outputs apart from the sources. Users want an option, -o / --output-dir DIR, that puts both outputs into DIR while their names still come from the description. The --depfile output also lists relative paths that only make sense from the folder the compiler ran in. Make and ninja need dependency paths they can read whatever folder they run from.

Today the output names come straight from the description: settings.stringTableFile and settings.databaseFile are used as given. writeDependencies copies those names, the description file and every source path into the depfile unchanged. So after a run with -C, the target and input paths are relative to a folder make or ninja probably does not share. An empty source entry would also be written out as an empty dependency.

I'll add an outputDirectory field to CommandLine, filled by -o and --output-dir, and have takeValue reject an empty value such as "--output-dir=" with a usage error. Once settings reach kReady in runGuarded, and if the folder is set, I join it in front of both output names. Doing the join there, before checkDescription and compilation, should mean everything later just sees the final paths. In writeDependencies I make every target and input absolute with std::filesystem::absolute. I use the error_code overload and fall back to the name as given, so a lookup failure does not throw. I skip empty source names there too.

Absolute paths are taken against the folder at run time, which is the -C folder, so -C has no effect on them. The help text should say that -C moves every other path as well. The test should run with -C game -o ../built and check three things: the outputs land in built and not in game, and each depfile path is the game folder followed by the relative name. It should also check that an empty --output-dir value exits with status 2 and the "needs a value" message.